The struct that describes a synthetic test scene (which desk, which document, where it sits, how it is rotated and tilted, the noise, the seed) is called a "spec", and so is every variable that holds one. "Spec" is vague: it could mean a requirement, a test case or an expected result, when the struct actually describes how a scene is laid out before it is rendered. Tests, the scene sampler and the synthetic scenes should use a name that says this plainly, with no change to any scene that gets rendered or to any test threshold.

In the document detector tests, a helper called page builds a scene description from a Desk and a Document. It places the page at centreX 0.48 and centreY 0.52, with an areaShare of 0.3, 17 degrees of rotation, tilts of 6 and -4 degrees, noise 3 and seed 7. cornerError renders that description at full HD with SceneRenderer::render, runs DocumentDetector on the image and returns how far the worst corner is from the truth, or 1e9 if nothing is found. The individual tests copy the result of page, change a field or two (a receipt shrunk to areaShare 0.1, an open book at 0.45 and 4 degrees, a page pushed to centreX 0.25 so that a corner leaves the frame, a hand over a corner, empty desks over seeds 1, 2 and 3) and check the error against 3, 4 or 15 pixels, or, on the empty desks, that nothing is found.

These values are all placement and appearance: where the page lies, how the camera sees it, what covers it. Calling the struct a spec, and every local a spec, hides that. A reader meeting "spec" in a test is likely to think it means the expected outcome. I want to call it a layout, because it is the layout the renderer draws. The local variables should follow, so that lines like "layout.areaShare = 0.45" read the same way as the type does.

I could keep the old name as an alias beside the new one, which would make the change smaller. I would rather not. With two names for one struct, new code would pick between them at random and the vague one would never go away. A straight rename across every user is mechanical, and the compiler finds any use I miss. For the same reason I will not rename the type and leave the variables called spec. Half-renamed code reads worse than either version.

Nothing in this file should behave differently afterwards. page must set the same fields to the same values, and cornerError must still render at kFullHd and return 1e9 when detection fails. The thresholds stay at 3.0, 4.0 and 15.0. The assertion in the clipped-corner test must still take the minimum x of the outline from SceneRenderer::outline and require it to be below zero. The empty-desk loop must still set the seed on the layout it reuses for each seed, so that each seed gives a different scene.

The type is declared with the scene renderer, so that declaration and render and outline change with it. Several other places use it as well. SceneSampler's withDocument, emptyDesk and moved build and return these descriptions, and fitInside and pushAcrossBorder probably take one too. The warper tests build outlines through SceneRenderer::outline, and the synthetic scene's deskWith and its list of places hold them. SyntheticScene::specAt returns one. I will change its return type and its local variable, but the method keeps its name for now, which leaves a small inconsistency worth a later look. The benchmark and any other callers still need checking.

No new test is needed, since this is a pure rename and the existing ones are the check. They must compile against the new name and pass with unchanged thresholds. The sampler's draws must stay in the same order, so that seeded benchmark scenes come out identical. If any tolerance had to move, or any sampled scene changed, that would mean the rename had changed behaviour by mistake.